This is a tidy-up of the MOD/Soundtracker loader with no change in behaviour. The constant for the bytes of one channel's cells in a pattern has a name that suggests a single row, which misleads anyone checking the size arithmetic that detects 8-channel 669 conversions and plausible Soundtracker files. The comment on the song record's restart byte just says "not used" and gives no reason. The includes are also slightly out of alphabetical order. The constant's name should say what it measures, the comment should explain why the byte is ignored, and the includes should be sorted.

The constant patternRowBytes is defined as 64 * 4, and its own comment calls it one channel's cells of a pattern. That makes it 64 rows of one 4-byte cell each, a column and not a row. Two places use it. HoldsEightChannels builds the expected file size as the header, plus patterns times channels times this constant, plus the sample bytes. PlausibleSoundtracker divides the bytes after the header by this constant times soundtrackerChannels to count the patterns the file holds. Read with "row" in mind, both formulas look as if a factor of 64 is missing. That is exactly the doubt someone reviewing the 669 size heuristic would raise. So I am renaming it channelPatternBytes, which matches the comment and makes patterns × channels × channelPatternBytes read as a correct product.

I am renaming rather than changing the value, because the value is already right and only the name is wrong. I also considered splitting it into a rows-per-pattern constant and a cell-size constant. I decided against it because it would add two names where one, correctly named, is enough. The rename has to reach every use, and both uses are in this file. Other files in the project probably do not refer to the constant, but that still needs a quick search.

The restart comment should say why we skip the byte. We do not convert it, and the files written by the 669 converters we care about set it to 0, so ignoring it loses nothing for them. Swapping cstdint and cstddef is just alphabetical order. Nothing here changes behaviour, so existing tests for 8-channel detection and Soundtracker plausibility should pass unchanged. If none exists yet, a useful one is a file sized exactly to the 8-channel layout, with an odd trailing byte, to pin the arithmetic down.